The check commands in the main window do nothing today. "New check", "second series", "correct" and "delete" are empty stubs. An operator can pick a gauge, but cannot record a check for it, add the second measuring series, fix a stored check's header and extra parameters, or remove a check. These commands need to work end to end. Each must run its dialog, validate that a gauge and check are selected, and write to the database. On a failed write the user must get a clear Polish notice, and no half-stored data may be left behind. The register view must refresh afterwards.

At present CheckLifecycle holds references to AppState and Merolin, and its four methods have empty bodies. The pieces the commands need are the header dialog DaneBaza, the measuring window with its PomiarInne extra-parameter form, and the new PopSpr correction form. On the store side there are probably functions for reading, storing, correcting and deleting checks, and they presumably live in store/checks.h. My job is the orchestration: gather the inputs, build the Record, call the store, and tell the user what happened.

For nowe I first reserve a new IDid via NoweID on Sprawdzenia and set CurrentSeries to 1. If there is no gauge I beep and abort. SkipActivateRefresh has to stay set while the modal dialogs run and must be cleared on every return path. There are many early returns, so I use a small RAII guard in an anonymous namespace rather than resetting the flag by hand each time. After DaneBaza is accepted I assemble the check from the header boxes. The five extra parameters are table-driven. Each one is filled only when PomiarInne exists and the gauge has a non-null limit for the matching field. The measuring force is keyed on NaciskMin, and PomiarInne's row table uses the same field. Anything else is stored as Null. A pointer-to-member table keeps the mapping readable. NiepPom always comes from PomiarInne when it is present. I then add the error results, set IleSpr to 1, and copy the device fields NumerF, NumerW, DataW and NazwaP from settings. The series rows come from the up/down errors and deviations. The subtle case is a failed storeNewCheck. The extra-measurement windows may already have written rows under this IDid, and the next check reuses the same id, so I delete those rows before showing the "not saved, data lost" notice.

drugaSeria is offered only for a check with a single series. I read the stored check through a shared helper, selectedCheck. It needs a current gauge, a current check and a valid non-null IDid, and it reads the record fresh from the database rather than trusting the cached view row. If IleSpr, defaulting to 1, is already 2 or more, I return silently, because adding another series would mix two runs. Otherwise I set CurrentSeries to 2, show DaneBaza's zero notice, run the measuring window, and store the changes via storeSecondSeries. The changes are the results with suffix "2", IleSpr set to 2, and the device fields again.

popraw loads PopSpr from the fresh check and the gauge, and on acceptance writes window->changes() through storeCheckCorrection. PopSpr decides which rows to hide. Its force row keys on NaciskMax, unlike PomiarInne. usun keeps the double confirmation and the beeps, then deletes. It calls activationStep even when the delete fails, so the view reflects whatever state is actually stored. The successful paths of nowe and drugaSeria refresh via registerView()->selectGauge().

All user-facing messages go through a notice helper. It calls Komunikat with the "UWAGA !!!" title, and each database error text is appended after a carriage return.

Tests should cover the following. After any return, SkipActivateRefresh is false. A failed new-check store leaves no extra measurements under the reused IDid. Parameters whose gauge limit is null are stored as Null. drugaSeria does nothing when IleSpr is already 2. usun does not delete unless both questions are answered TAK.